The settings file's section names, key names and defaults are spelled out by hand wherever a setting is read or written: the main window, the help window, the message content column, the interface language and the update check. One key is already read with two different defaults in two places. I want one central table, so a setting cannot drift between its readers and writers, while every stored file keeps working unchanged.

Today every caller passes literal strings or its own string constants to ReadBool, ReadString, WriteBool and WriteString on TSettingsFile. For example, "Global"/"Remember" defaults to true, "Global"/"CheckUpdate" to true, and "Global"/"ShowRaw" to false. Some files keep their own kSection and kKey constants, so the same key can be spelled in several places. The clearest case is "Global"/"ShowHelp". MainWindow::startUp reads it with default false to decide whether to start the help timer. HelpWindow::restoreShowAtStart reads it with default true to tick its box. A renamed key or a changed default would split the readers and writers without anyone noticing.

I'll add a key table in core/settingkeys.h with BoolSetting entries that carry section, key and default, and TextSetting entries for strings. TSettingsFile gets read and write overloads that take these entries and simply forward to the existing methods, so no caller has to change all at once. Text settings always default to an empty QString, which matches the current ReadString calls. Because "ShowHelp" really is read with two defaults, I'll give it two entries, HelpSuppressedAtStart and HelpSuppressBox, instead of forcing one default on both callers. Every entry must keep the exact stored spelling, including the odd "Dirver" section for the remembered folder. Otherwise existing settings files would silently lose their values. A test should pin each entry's section, key and default to the strings used before, and check that a value written through one entry for "ShowHelp" is read back the same through the other.